The form-letter and e-mail commands are wired to the main window through their own bundle of callbacks and copied strings: the table getter, field definitions, folders, profile pages, modal runner and parent are all handed over separately. That duplicates what the main window already knows, and the copied paths can drift. Each command also repeats its own "open a database first" message. The rule for modal windows covers the wizard itself but not the file dialogs the wizard opens. These commands should draw everything from the main window's shared state. They should report a missing database the same way other commands do, and the modal rule should cover the whole wizard flow.

Right now FormLetters takes a LettersContext by value. It copies a Platform, a parent widget, std::function getters for the table and the field definition lines, and five path strings. It also takes an optional merge-file override and an optional execModal callback. Every command that needs data calls openTable(), which returns null when the getter is missing or the table is closed, and then shows the file-local NoDatabase text itself. The filter form has the same kind of context struct, and I am moving it to the shared workspace as well. Keeping two hand-assembled bundles in step with the main window is what I want to stop.

The plan is to give FormLetters a reference to the Workspace and keep that instead of the struct. The constructor reads platform(), dialogParent(), wizardPicturePath() and helpPagePath() once and hands them to the child forms. It takes the program folder from folders() and the serial-mail page from profile(). The missing-table check goes through m_ws.requireTable(). That way the "no database" report comes from one place, and the local NoDatabase constant and openTable() go away. I still need to check that requireTable really shows a message when nothing is open, so the user is not left with silence. showModal simply delegates to m_ws.execModal. WriteMergeDataFile reads the field definitions from m_ws.database().fieldDefinitionLines(). That call is only reached after requireTable has returned a table, so the old fallback to an empty list when the getter was missing is no longer needed there.

Where the modal rule applies is the behavioural part. In MailBitBtnClick and VorlageerstellenBitBtnClick I hold a ModalWindowRule built from m_ws.wheelTranslation() for the whole command, before the table check. Before, the rule only wrapped each wizard's exec. The file dialogs reached afterwards, such as openFileName in StartFromTemplate, ran without it. A scoped object covers the entire chain, and it unwinds correctly on an early return or a TableError. The no-Sendora dialog in SerienmailBitBtnClick goes through execKeepingWheel instead of showModal. I should check what that variant does about wheel handling before I rely on the name.

I also drop the merge-file override. mergeFilePath() always returns MergeDataFilePath(platform().folders). The override existed so tests could redirect the file. With a test workspace whose folders point at a temporary location, the default path works for them too. The optional execModal goes too. An injected modal runner on the workspace replaces it, and that also serves the filter form.

Other pieces have to follow. The header loses LettersContext, the Platform include and <functional>, and gains a forward declaration of Workspace and a Workspace& member. The class comment now says that the Workspace's guard around each command reports store errors. Whoever builds FormLetters passes the workspace in place of the struct. The filter form gets the same treatment: its table(), showModal and field list come from the workspace, and its record count goes through showRecordCount(). Filter on and off share one path, run inside the workspace's run().

The tests should build the world from a TestWorkspace. They open an address table with the Anrede and Name merge fields and definition lines through openWith, and they install the modal script with setModalRunner. The letters folder comes from the workspace's folders. They should pin down that the merge file lands at the default path and holds the marked records. They should check that a closed database gives the shared report and does no work, and that the serial-mail page that gets opened is the profile's page rather than a hard-coded address.